The URL loading tests and the code around them don't follow the project's usual formatting. Access specifiers sit flush with the class keyword instead of being indented, constructor bodies are packed onto one line, and several calls run past the line width the formatter allows. The sources should be brought back into line with the formatter's output. That keeps the files consistent and keeps later diffs limited to real changes.

The test fixture URLLoadingTest writes `protected:` at column zero. Its constructor, which installs a network check that always returns true, sits on a single line. In the redirect test, two `server.route` calls build redirect locations by concatenating a scheme, host and `server.port()`, and both run wider than the configured limit. The test server header has the same unindented `public:`/`private:` and over-long declarations. So do the session implementation's calls to `multi.add`, `curl_easy_setopt`, `URLResponse` and `Log::info`. The cause is probably that these files were edited without running the formatter, not that the style rules are in question.

I'll apply the formatter's output rather than hand-wrapping, because hand edits would drift from the tool again. That means indenting access specifiers by two spaces, expanding the constructor body, and re-breaking the long route and redirect calls at the points the formatter picks. None of this changes any expression or string: the redirect targets for "/elsewhere" and "/to-ftp" stay byte-for-byte the same. The existing tests are the check here, and they should pass unchanged. No new test is warranted. The one thing to confirm is that re-breaking the concatenations left every operand in place, so a quick compile and test run is enough.